Loading a long recording is slow before its waveform appears. GSM seconds are decoded and drawn one after another on a single thread. IMA ADPCM is written to the decode file first and only then drawn. Loading should be faster, with the drawn waveform unchanged.

Today, `Load` decodes IMA ADPCM into the decode file and only then draws every second. That is wasted work, because the samples were already in hand when they were written. I will draw them as they are made instead: collect pending samples, draw each full second of `kSamplesPerSecond`, and check `abort` before each draw. The short last second has to match what `ReadSecond` returns. A test should cover whole seconds, a short last second, and one block short.

GSM currently goes through the plain per-second `ReadSecond` loop. For long recordings with a `draw`, I will split the seconds across several decoders, with the count set by `GsmWorkers` (about one per `kSecondsPerWorker`, at most `kMaxWorkers`). Each second must still come out exactly as one decoder running from the start would produce it. `draw` then runs from several threads and out of order, so the header has to say so, and callers probably need a lock. Every worker polls `abort` per second, and tests should bound how many draws still happen after an abort.